Clearing the working directory throws away entries I replaced in unpacked archives without saying so. The only prompt is the general "clear it?" question, which does not mention that replaced sounds are lost for good. Before anything is deleted, clearing should warn about this. The warning should name each unpacked archive that has replaced entries and how many there are, and it should default to No. Answering No must leave the working directory untouched. When nothing was replaced, clearing should behave exactly as it does today.

The clear-working-directory test currently queues a single button, No for the "no" row and Yes for the rest. That answer goes to the one confirmation question. The "links" setup writes a few files into the Sfx1 folder, one of them `.originals/a1.wav`, and then expects the question followed by the note about kept user folders. Nothing in that flow tells the user that anything under `.originals` stands for a replaced entry that clearing will lose. I am adding that warning. It goes in front of the existing question so that the irreversible part is what the user reads first, and a No to it ends the operation. I could have folded the count into the general question. I prefer a separate warning whose default is No, because that makes the dangerous path deliberate and keeps the plain question the same when nothing was replaced.

For the test, I give the links setup a second original, `.originals/b/b1.wav`. The warning then has to count nested files and reads "Sfx1: 2 entries", and a count of one would not hide an off-by-one. The setup check changes from equality to startsWith, so both "links" and a new "links:no" row share the same files. The button queue now gets two answers. The first is No when the setup ends in "no" and Yes otherwise, and the second is always Yes. In the "no" row the first answer still goes to the question and the second is never used. In "links:no" the first answer refuses the warning and nothing else should be asked. In "links" the warning gets Yes and the question gets Yes.

The test has to pin down several things. The log for "links:no" holds only the warning. The listing afterwards equals the listing before, because the expected list is empty. The status "Working directory was cleared." still appears only for "links". In the branch for setups ending in "no", the first dialog still offers Yes and No, and the model still has entries. The default button separates the two cases: NoButton for the plain question in "no", and No for the warning in "links:no".

There are edge cases to keep in mind. The "locked" row and the game-folder rows have no `.originals`, so their logs must stay free of the warning. A linked archive folder should count as losing nothing, since only the link is removed. The links setup's symlinked folders already exercise that path, and the expected text for it names only Sfx1. Unpacking an archive again probably needs the same kind of guard, and that also needs checking.